The pay table window shows the prize picture but does not tell the player what share of the stakes the machine returns for the current bet. The window should show a return line under the picture, worked out from the lines played, the coins per line and the machine's payout. This should stay centred on the 1024 x 768 screen.

Today the pay table form holds the picture and a CLOSE button. It is centred on a 1024 x 768 screen using a height of 8250 twips, and the test checks top against that. I want a label under the picture that states the return for the current bet. That makes the form taller, so the centring height becomes 8850. The form's own sizing code and the layout have to grow by the same amount, or the test's top value will not match. I will compute the text in one helper in the windows code, which takes linesplayed, coinsperline and machinepay. The form fills the label from it when it loads, and the test calls the same function. That way the wording lives in one place and the test does not repeat the format.

The test should pin two things. First, that lblreturn's caption equals returntext for the state's bet and machinepay. Second, the new vertical centring. The left position and width stay as they are. The caption probably also has to be refreshed if the bet changes while the table is open. I still need to check whether the form can stay open across a bet change. If it can, a test that changes the bet and checks the caption again would be worth adding.